Labels on the main window don't share one set of defaults. The version-notes label needs its own top-left alignment call, while the fitting and clickable labels get nothing from it. All labels should start from the same defaults, so none relies on per-widget fixes.

Right now Label1, the version notes, is a bare QLabel. In buildControls it gets word wrap, an explicit Qt::AlignLeft | Qt::AlignTop, and the red text colour. A plain QLabel centres text vertically, so without that call the notes would float in the middle of their box. FittingLabel and ClickLabel both derive straight from QLabel, so each of them carries QLabel's defaults too. Any shared label behaviour would have to be repeated at every call site.

I'd rather put one small platform label class under all of them. It will set top-left alignment itself. FittingLabel and ClickLabel will derive from it, and ClickLabel will inherit its constructors. Label1 then becomes a platform label, and its separate alignment call can go. The word wrap and the colour stay where they are.

Setting alignment at each call site, as the code does now, is the pattern that lets widgets drift apart. FittingLabel's constructor still sets plain-text format and turns word wrap off. I need to check that the new base class doesn't override either. A test should check that a freshly built label of each kind reports top-left alignment. It should also check that Label1 still wraps.